Game messages are built by concatenating fixed Japanese fragments around names and numbers. That locks in Japanese word order, so a translated build cannot put the soul's name or the area name where its own grammar wants them. Each message should be one whole sentence that a translator can reorder.

In gameClear the first ending line is assembled as soulName() plus a literal, and conquerArea builds its conquest message from soulName(), a fragment, the area name from areaTable, and another fragment. A translator sees only disconnected pieces such as "】を制覇した", and the word order is fixed in code. The project is moving toward loading tables in the player's language, so these strings need to become complete templates with numbered placeholders, %1 and %2, filled through a fill helper. Numbered placeholders let a translation put the area name before the soul name if it needs to. I am keeping the _sj literal handling as it is, and the other lines of the ending array are already whole sentences.

The same conversion is going through the status panel, the map hover text and the battle messages, so this file should follow that pattern. A test should pin down that fill puts every argument at its numbered spot and that the Japanese output comes out identical to the old concatenation.